Comparing two LUT or look files at a large lattice size fills float buffers of tens of megabytes once each, and the first touch of those pages dominates the cost. Only the buffers made by LargeFloatVector get a large-page hint today, and only as advice on memory the standard allocator already handed out. Vectors built by copying, or by reserving and assigning such as the node-and-centre selection, get nothing. Every float buffer of a comparison, however it is built, copied or moved, should sit behind large pages where the system has them, with the results unchanged.

Today LargeFloatVector reserves a std::vector<float>, calls platform::AdviseLargePages on its data, then resizes it. MakeComparisonInputs goes through it, and so do the output buffers in CompareLuts and the values buffer in LutFileValues. The memory still comes from the ordinary allocator, so its start and end probably do not fall on large-page boundaries, and the hint can cover only the whole large pages inside the block. The hint also belongs to that one block. A copy such as `b = inputs` in the tests, or the vector NodesThenCentres builds with reserve and assign, gets plain small pages.

The fix belongs in the allocation itself, not in advice given after the fact. The shared header gains a LargeFloats alias, a std::vector<float> using platform::LargePageAllocator<float>. LargeFloatVector then just constructs one of `count` zeros. Because the allocator is part of the type, every reserve, copy and reallocation goes through whole large pages, and no call site has to remember anything. I could instead keep std::vector<float> and sprinkle AdviseLargePages after every reserve, but that is the pattern that already misses cases, and it still cannot fix alignment. A custom allocator changes the vector type, though, and that is the cost here.

That cost lands on this file. MakeComparisonInputs and LargeFloatVector now return LargeFloats, and a std::vector<float> cannot be built or assigned from one without a full copy, which would throw the benefit away. So `inputs` in CompareLuts and CompareFiles becomes LargeFloats, as do outputsA and outputsB in CompareLuts and the const references to them in CompareFiles. The `inputs` parameters of LutFileValues and ValuesOf change too. FileValues::values changes type, since it is assigned from LargeFloatVector and probably receives NodesThenCentres's result. NodesThenCentres itself returns LargeFloats, so its reserve and assign run on large pages as well. Everything downstream only takes `.data()` and `.size()`, so ComparisonData and CompareOutputs need no change. EvaluateNodesAndCentres still writes through a raw float pointer.

Some edge cases need a look. Zero-initialisation has to survive: the header promises `count` floats, zero, and the vector's count constructor value-initialises them. NodesThenCentres reserves for nodes plus centres and then assigns the nodes; with the new allocator that single reservation should be the one large block. Reserving through a large-page allocator is only a win if later growth never reallocates, so the reserve count has to stay exact. I also need to check how LargePageAllocator behaves when large pages are missing or allocation fails, whether it falls back or throws. The comparison code does not catch anything around these buffers.

Other call sites move with the type. The comparison tests take and copy LargeFloats, and the lattice benchmark holds its inputs as LargeFloats. The benchmark's own a and b vectors stay std::vector<float>, which is fine because ApplyLattice only sees pointers. Any other code that names std::vector<float> for these results, such as LookValues or wherever NodesThenCentres feeds a FileValues, probably needs the same change, and I will let the compiler find the rest.

Tests should pin down that MakeComparisonInputs(2) still gives 27 floats with the same node and centre values, and that a copied LargeFloats is equal to its source and can be modified independently. Comparison figures should match across thread counts as before. A test that a freshly made LargeFloatVector buffer is all zeros would also hold the header's promise.